The window offers no way to see the picture alone. There is no full screen, so the control strip always takes up room. The pictures made earlier in a run are lost once a new one replaces them. The colour rotation runs at one fixed pace, only forwards, and cannot be moved on a single step while it is stopped. Users want four things. They want to fill the screen with the picture and have the pointer get out of the way. They want to step back and forth through the pictures of this run. They want to set the rotation's direction and speed, and to step the colours by hand. All of it should be reachable from the picture's menu and from keys.

Today the main window is a picture view above a control strip. The rotation timer fires at a single fixed interval, kTickMilliseconds. The context menu holds only the file and help commands. A record opened from a file is sized by calling resize on the window directly. There is no memory of earlier pictures and no full-screen state. So each of the wishes needs new state that belongs to the window itself.

I keep the rotation commands out of the window. They go into a RotationControls object that owns the direction, the speed and the step actions, with their menu entries and keys. The window only reacts to two signals. On speedChanged it sets the timer interval from tickMilliseconds. On stepRequested it calls a new stepRotation slot. The timer becomes a precise timer because the speed can go high. For full screen I add toggleFullScreen and leaveFullScreen, with actions in createViewActions. A PointerHider on the picture view hides the pointer after two seconds without movement.

I also add a takeSize method. It resizes the window, or switches it to or from full screen, depending on the screen's size. Opening a record in PictureFiles should call it in place of a bare resize, so a picture the size of the screen lands in full screen.

Stepping through the run needs a PictureHistory. Each picture is made again from its recipe. The recipe's palette is found by name through coloursOf. A picture from the history may need a different window size, and the window manager may ignore a resize without a word. So the wanted recipe waits in historyAwaitingSize_, and a single-shot historyWait timer renders at whatever size the window has once a second has passed. There is one more edge case. Switching to or from full screen brings resizes, and a resize probably stops a running rotation today. I stamp sinceFullScreenSwitch_ so that resizes within a second of a switch keep the rotation going. updateHistoryActions enables the previous and next commands only where there is an entry to go to.

The menu tip has to skip separators and hidden actions, because the menu now has both. Tests should pin down several things. The timer interval follows the chosen speed. A step works only while no rotation runs. Previous and next move through the run and are disabled at either end. A picture waiting for its size still renders when the resize never comes. A resize shortly after a full-screen switch leaves the rotation running.